The debug-kernel report tests are slow. The bit-timing test reads far more bits than its checks need, because the report reader always keeps sampling until it has over 5000 bits. The register-and-bank test also runs the CPU at a very high clock, 50 MHz, which stretches every bit. I want these tests to finish quickly, with the same checks on serial framing, bit timing and register content, so the suite stays fast to run.

Right now ReadReport samples the port A latch bit by bit and stops only once more than 5000 levels are collected. It records the clock gap between samples in bitClocks and then decodes 10-level frames. BitTimeFollowsTheClock calls it once per frequency row, yet it only asserts more than 100 bit intervals and then compares each interval against frequency / 10000. So most of those thousands of bits are wasted, and at high frequencies every bit costs many clocks. I'll give ReadReport a maxBits parameter that defaults to 5000, so existing callers keep the same overall size. The timing test will pass 300. I'm also changing the stop test from > to >=, which means the default now stops at exactly 5000 rather than 5001. That should be harmless, but I'll check that no caller relies on the extra bit.

With 300 levels there are 299 intervals, which is well over the 100 the assertion needs. It is also a multiple of 10, so the decode loop takes whole frames. ReportsRegistersAndBanks doesn't care about timing, so I'll drop its frequency from 50000000 to 1000000. Shorter bits make the run quicker. I still need to confirm that the kernel behaves the same at 1 MHz in both families, so the register and bank readout stays correct. The tests themselves show whether the shorter read still covers everything the kernel reports.